The crawl settings code in the UI layer depends on pieces that sit in the wrong places. The agent presets and robots-token lookup live under an application-level module, even though the web layer and the command line both need them. The platform abstractions it uses, settings store and setting keys, sit under a keywords namespace, although they have nothing to do with keywords. I want these shared pieces to live where their meaning suggests, so the UI and CLI depend on them cleanly. Crawl settings must still be read, remembered and turned into kept controls exactly as before.

Today the crawl settings file includes app/agent_presets.h and calls app::RobotsTokenFor when a custom user agent is chosen, so the crawl obeys robots rules for the crawler that agent names. It builds its stored keys as keywords::SettingKey values under the "Vortaxel" root and the "CrawlSettings" section. ReadCrawlSettings and RememberCrawlSettings take a keywords::SettingsStore. Neither dependency fits its namespace. Agent presets describe how a request identifies itself, which is a web concern, and the CLI identity options use them too. The settings store, save dialog, file writer, message box and launcher are general platform services. They are not keyword features, and keyword export itself is moving into ui.

I am moving the presets to web/agent_presets.h in namespace web, and the platform interfaces to namespace services. For this file that means switching the include and the RobotsTokenFor call, and changing the parameter and key types in Key, ReadCrawlSettings and RememberCrawlSettings. The header's declarations have to change to match. The same rename reaches the identity options, the options menu, the keyword export tests, which gain using-declarations for the services types, and the benchmark and test fakes. I am not adding compatibility aliases in the old namespaces, because leaving them would let new code keep reaching for the misplaced names.

Behaviour should not change. The key strings stay the same, so settings stored earlier still read back. The custom-agent branch still derives the robots token from the custom string. The existing crawl settings and identity tests should pass without changes apart from the namespace. The thing worth pinning down is that a custom agent naming a known crawler still yields that crawler's token, and that a store round-trip keeps every value.